Field names are scattered through the code as hand-typed string literals, both in the table definitions and in every place that reads or writes a record. Examples are "numcp", "ecmon", "Lib", and the generated "nocp1".."nocp6" or "c1".."c13". A typo in any of them still compiles and only fails at run time against a real dossier, and nothing checks that the names the program uses match the fields the databases declare. I want every field name to be written once and shared, with a check that each one the program uses exists in the schema.

Today the schema builders (Agent, Dossier, Ecr, Exo, Typecr, Fic and the rest) spell out each field with a string literal, and the indexes repeat the same literals. The readers elsewhere, such as the entry-lines upgrade and the reconciliation workspace, use their own QStringLiteral("jocod"), QStringLiteral("opdat") and so on. There is no link between the two, so a misspelt name in either place goes unnoticed until a recordset lookup fails. Typecr and Fic also build names inline with QStringLiteral("nocp%1").arg(i) and similar, and their counts of 6, 13 and 9 are bare numbers in the loops.

The fix is a shared header of field-name constants in app/fields.h, with every field referred to by its constant. For families of numbered fields I'll add small functions (nocp(i), sens(i), mont(i), c(i), m(i)) plus named counts: ModelLines for the six model lines, LayoutColumnCount and LayoutCodeCount for the layout's columns and codes. That way the loop bounds in the schema and in any reader come from one place. The plain names should also be listed through an X-macro (APP_FIELD_NAMES) so a test can walk every constant without keeping a second list by hand.

I'm keeping table names and index names as literals. Those are not what the record code looks fields up by, and changing them adds churn with no gain. The constants keep their exact current spelling and case, including the odd-looking "Lib" and "And". The stored databases already use those names, so the constants must equal today's strings exactly. The schema structure test compares what is read back from the database against the TableDef, so any drift would show there too.

In Typecr and Fic the local QList<FieldDef> is currently named fields. It would shadow the fields namespace, so I'm renaming it to defs. The order of fields in each table must not change: nocp1..6, then sens1..6, then mont1..6 in typecr, and the c then m then nl/bcentimes/nor order in fic. The order of index columns must not change either. Ecr gets reflowed to one field per line purely for readability. This file needs the new include.

Every caller that currently passes a literal field name should switch to the constants. The entry-lines upgrade and the Frapb2 workspace are the places I know of. The rest of the app probably has more and still needs a sweep. A literal left behind isn't wrong, it just isn't checked.

The test should build the set of all field names declared in ControlSchema and DossierSchema. It should then assert, through APP_FIELD_NAMES, that every plain constant is in that set. It should also loop k from 1 to ModelLines, LayoutColumnCount and LayoutCodeCount, checking nocp/sens/mont, c and m. That pins the guarantee that no constant names a field the databases lack, and it fails by name when one is added without a schema entry. The existing structure test keeps pinning that the schema itself is unchanged.